Deleting keys from a CDX index tree leaves leaves that are almost empty but not quite. A leaf page is reclaimed only once its last entry goes, so after heavy deletions the index is spread over many sparsely filled pages. The file stays large, and scans have to walk more pages than they should. When an erase leaves a non-root leaf lightly filled, it should be combined with its right-hand neighbour under the same parent, provided the two fit in one page. The neighbour's page should go back to the file for reuse, while lookups and cursor traversal keep working correctly.

Right now `CdxTree::erase` deals with two cases after it takes an entry out of a leaf. An empty non-root leaf goes to `removeNode`. If the removed entry was the last one, `fixMaxUpwards` updates the separator keys above it. Nothing ever looks at fill level. A leaf holding one entry keeps its whole page forever. I want a third step that runs only when the earlier steps returned `kOk`, the leaf still has entries and it is not the root. The step checks whether the leaf's entries plus its tail bytes fall below `kCdxLeafArea / 4`, and if so it pulls in the right sibling.

I merge to the right, into the current leaf, for a few reasons. The path already gives me this leaf's offset and its index in the parent, and the parent's key for slot idx+1 is already the new maximum for the merged node. That means the parent update is small: copy key and recno from idx+1 into idx, then drop entry idx+1 and child idx+1. I require that `p.children[idx]` is this leaf and `p.children[idx + 1]` equals `left->node.right`. A sibling under a different parent would mean editing two internal nodes, so in that case I just do nothing. Taking the left sibling instead would need the previous path entry and would move the surviving offset, which is messier. I also skip leaves that aren't marked leaf.

Whether the merge fits depends on the compressed leaf encoding: the entry width follows from maxRecno, and tail compression changes once the key lists are joined. So I build a scratch copy, append the sibling's keys and recnos, run `recomputeLeaf`, and test `fits`. Only if that passes do I swap the results into the cached left node. This way a failed check leaves the cache untouched. After the swap I relink `right`, and if there is a next page I load it and set its `left` back to this leaf. I also call `forgetRecent`, drop the right page from `cache_`, bump `version_` so cursors see the change, and release the page through `file_`. The parent can end up with a single child. `collapseRoot` still runs afterwards, and I expect it to handle a single-child root. The declaration has to go into the header next to `collapseRoot`.

Tests should cover several cases. Deleting most keys from a multi-leaf tree should reduce the page count and put freed pages back into reuse. Forward and backward traversal should afterwards return exactly the remaining keys in order, with correct sibling links. Seeks should land on the right keys near the old boundary. A sibling under a different parent should be left alone. A pair too large to fit together should stay unmerged.